The printing windows each build the same year-and-month frame and the same two-column label/control filter grid by hand. The copies have already drifted: one window's month pickers stretch to fill the frame, the other's keep a fixed width. Both should share one look, and any fix should be made in one place.

FrmYgallthing and FrmPayprint each create Frame1 with DataCombo1 and DataCombo2 and the Label2/Label3 captions "請選擇年份" and "請選擇月份", then lay them in a QHBoxLayout. FrmYgallthing gives the combos stretch 1. FrmPayprint gives them none and ends the row with addStretch(1). Both also build a QGridLayout by hand, with labels in columns 0 and 2, controls in 1 and 3, and stretch on the control columns. I will declare two helpers next to makeFrame and makeCombo. The month-frame helper returns the frame and fills the caller's combo members through QComboBox*& out-parameters, so the windows keep their member pointers. The grid helper takes a QList of QPair<QLabel*, QWidget*>, so the header needs QList and QPair.

I take the FrmYgallthing form for the month frame. That means FrmPayprint's combos now take the width, which is a deliberate visual change. The pair grid puts entry i at row i/2 and column (i%2)*2. With an odd count the last row is half filled, which is fine. Tests find controls by object name, for example type("DataCombo1"). So the names Frame1, DataCombo1, DataCombo2, Label2 and Label3 must stay the same, and a test should check that those lookups still work in both windows.